The main window's commands are public click-handler members of the window, and its outside services sit in one global table of entry functions that every test must fill by registering the program's entries and copying the ones it needs. Tests call those members directly, so they skip the path a real menu click takes and they share global state. Commands should be reached by their component name, and each test should give its window its own services.

Today WindowEntriesTest builds a MainWindowEntries, calls RegisterMainWindowEntries on it, and copies SelectConfiguration into the global Entries(). The tests then call window->miConfigPreferencesClick() and miViewMonitorConfigClick() directly. The command table in the commands file points each row at one of those members, such as &M::miOpenClick. So the handlers have to stay public, and a test that calls one never goes through the table that connects the menu item. The table is what actually wires each menu item and button, such as miOpen to miOpenClick and sbtBPData to sbtBPDataClick, to its handler member. I am moving the handlers into free functions behind the table. The window takes its services from a WindowServices object instead of the global entries.

In this test I give the fixture's Services.On.SelectConfiguration a lambda that forwards to ProgramWindowServices().SelectConfiguration. The preferences flow then still opens the real chooser. I run both commands with RunCommand and the component name, so the lookup goes through the same table the menu uses. CaliperTest and ReportEntryTest need the same treatment: lambdas that forward to the program services, and Form() in place of ui. The tests should still show three things. Preferences leads to ShowSetupDialog on tabHardwareSettings and recolours the graph. The monitor-config view shows resource text 63 with no study open and the "not enabled" text once one is open. And that view stays a single kept instance.